The fake daemon used in the client tests can only make a function fail for every call. A test cannot make it fail for one library or one error and still answer for the others. Tests need that, for example to check that the client handles one library failing while the rest keep working.

Today DaemonTables::fail records the message in State::failing, keyed by the bare function name. The call path looks up that name after logging the call and after any hold, and fails every call to that function alike. I want a failure that applies only when the first argument matches, such as a library id or an error id. I'll add an optional firstArgument to fail that defaults to a null QString. It builds the key "function(arg)", and the call path looks that key up first, using args.value(0), before falling back to the bare name. Because the same key is used both to set and to erase, an empty message clears a specific entry just as it clears a plain one. The map can stay a map of strings.

Because I check the null string and not emptiness, a caller can still target an explicitly empty first argument; that case gives "function()". Since args is now read after logging, it has to be copied into the log instead of moved. The comments on failing and on fail need to describe the key form. A test should pin down that a call with a matching first argument fails with the message, a call with a different first argument succeeds, the specific entry wins over the plain one, and clearing the specific entry lets matching calls succeed again.